Some test files do not match the project's automatic formatter: long calls and aligned trailing comments are wrapped or padded by hand. Any formatting check flags them, and they add noise to later edits. They should be reformatted to match, with no change to what the tests check.

In the MainMenu test `LeavingLeavesTheMenuInPlaceWhateverItsOtherSlides`, the `part->addState(animatorWith(other.state, ...))` call is broken by hand after its first argument. The `EXPECT_TRUE` wrapping `menu->onEvent(makeEvent<CEventNodeSceneSwitchBegin>(...))` is also split in a way the formatter would not choose. The PlaythroughPlan tests have similar drift: over-long `EXPECT_EQ`/`EXPECT_TRUE` lines, and trailing comments padded to a wider column than the formatter would use. None of this changes behaviour. It is only layout that disagrees with the configured style.

I would rather run the formatter over these files than rewrap them by hand. That way the result is exactly what a later format pass produces and will not churn again. Since this touches only whitespace and line breaks, no expression, argument or comment text should change. I should check that the comment alignment in the case tables is what the formatter itself produces. There is nothing new to pin down in a test. The existing tests should pass unchanged, and a format check over these files should come out clean.